Reading a secret through a `File`, meaning `readAllSecure`, still passes every byte through an 8 KiB stack chunk before it reaches the `SecureBytes` buffer. The chunk is wiped afterwards, but the secret briefly exists in a second place. Secret bytes should go from the descriptor straight into the buffer that will hold them, with no intermediate copy. The behaviour callers see must stay the same: exactly the file's bytes, and a `kTooLarge` error once the content exceeds the limit.

Today `File::readAllSecure` reuses `ReadLoop`. That loop preads into a local `char chunk[8192]` at an advancing offset, hands each block to a callback that appends it to `SecureBytes`, and calls `Cleanse` on the chunk on every exit path. The result is correct, but the bytes still sit in a stack buffer between reads. `ReadLoop` also carries wiping code that plain `readAll` never needed. The path-based reader in the other file has the same bounce-buffer shape, so I'm adding one shared helper declared next to `ReadFileSecure`: `ReadSecureFd`. It reads into the `SecureBytes` storage itself, with positional reads from offset 0 for `File` and plain `read` for opened paths and pipes.

`readAllSecure` then asks that helper for at most one byte past the limit. A result longer than the limit becomes `kTooLarge`, which matches the old rule of failing when the running total passes the limit. I have to guard `limit == SIZE_MAX` so that `limit + 1` doesn't wrap to 0, and this needs `<cstdint>`. `ReadLoop` is then only used for non-secret data. Its `Cleanse` calls go away, and a comment will record that secrets don't use it.

Tests should pin down several things. Sizes around the helper's first block (0, 1, 255, 256, 257), past a page, and large files must round-trip exactly through `ReadFileSecure`, `readSecure` and a pipe. A limit of n−1 must fail with `kTooLarge` for `readSecure`. `ReadFileSecure` must keep its existing behaviour when the limit is exceeded, and a limit of 0 must still mean no limit there.